Two source files each keep their own private copy of the same check: whether a named file's canonical path lies inside the program folder. Keeping two copies invites drift. I want one shared helper, next to the other host-path helpers, that both places use with the same behaviour.

This file and another source file each define a file-local InsideProgramFolder. Each resolves the program folder and the target with std::filesystem::weakly_canonical and treats any error as outside. It then walks the folder's path components and skips the empty one that a trailing separator leaves. It returns true only when every folder component matches and the file path has at least one more component, so the folder itself does not count as inside. The two bodies differ only in their comments. I am moving the function into the host-path module and declaring it in its header beside ProgramFolder. There it takes a std::string_view and resolves the folder through ProgramFolder() rather than ProgramDir().

Both callers then drop their local copies and their <filesystem> includes. <system_error> stays for now. The call sites keep the InsideProgramFolder name, so they probably need no edits beyond picking up the header. I still need to confirm that ProgramFolder() returns what ProgramDir() did. A test should pin down the edge cases: the folder itself counts as outside, a name that reaches outside through ".." or a link counts as outside, a file one level deep counts as inside, and a folder with a trailing separator works.